Callers of SafeArrayCreate and SafeArrayCopy cannot tell from the header what happens when memory runs out: whether they get a failure, whether a partly built array is left behind, or what *copy holds. Running out should be an ordinary, documented failure that leaves nothing allocated.

Today the header says SafeArrayCreate returns null for an unsupported type, no dimensions, or a size that does not fit in memory. It says nothing about an allocation failing partway through. SafeArrayCopy has no comment at all. Elsewhere I am already turning std::bad_alloc into E_OUTOFMEMORY in the class registry and in VariantChangeType, so these array functions should follow the same rule and say so. The alternative the code suggests is letting bad_alloc escape, but that breaks an HRESULT-style interface and leaves callers guessing about cleanup. So I am promising two things: a null return from create with nothing left allocated, and E_OUTOFMEMORY from copy with *copy set to null.

The implementation still needs a look to make sure it keeps these promises. The hard case is copying BSTR, VARIANT or interface elements when an allocation fails partway through. The elements already copied have to be freed or released, along with the array itself. Tests should force an allocation failure during create and during copy of each of these element types. They should check for a null result or E_OUTOFMEMORY, confirm that *copy is null, and confirm that nothing leaks.